When the interpolation state changes while the coordinate system window is open, the window goes stale. This happens when a compute command applies its result or when the model is switched. The range edits and the picture still show the old graph.

Copying to the clipboard or saving the picture can export a bitmap that no longer matches the current state. Reset view does nothing visible when the ranges already equal the computed ones. Very narrow spline pieces draw spikes above and below the curve.

The window and its exports should always show the current state.

Right now the graph window only redraws when the user acts on it directly. The header already describes a drawn state: scharfNachzeichnen compares gezeichneterStand with grafikStandJetzt before drawing sharp. Nothing outside the window reuses that comparison, though. The clipboard button and aktGrafikSpeichernExecute take ui->Image1->bild() as it is. aktAnsichtZuruecksetzenExecute goes through ansichtAnwenden, which probably skips drawing when the view hasn't changed.

I'll pull the comparison out into a free function, grafikAktuell, and have scharfNachzeichnen call it. A private bildAuffrischen redraws only when the picture isn't current, and the clipboard copy and the save command call it first. A public zustandZeigen runs FormActivate and then zeichneGrafik, so the application code can call it when the state changes under the window. It should only do that while the window is visible.

Both paths swallow tRechenFehler. Ranges the user typed empty leave a white picture with no message box, since the user already saw the problem while typing. An SVG save still explains why. Reset view will always set the view, rewrite the edits and draw.

For zeichneKurve, a piece narrower than one pixel column currently gets evaluated at the next column's x, well outside the piece. The cubic continued out there shoots away and draws the spikes. For such narrow pieces I'll clamp x to between the smaller and larger of von and bis. Taking min and max covers reversed ranges, which walk right to left in world values. Wider pieces stay unclamped, as before.

Tests should cover three things. The clipboard and file exports should reflect a changed state. Reset view should redraw even when the ranges are unchanged. A dense spline should draw no pixels beyond its pieces' values.